The machine-setup window still sits on its own setup-screen base class, while other record screens such as history and presets are moving onto the shared model-screen host. Two hosting paths mean the same layout, button, key and close behaviour has to be kept in step in two places. The machine-setup window should run on the same shared host as the rest and look exactly as it does now. It should also cope when the settings or link records are absent instead of assuming they exist.

Right now MachineSetupWindow derives from SetupScreenWindow. Its OnCreate calls Build with MachineSetupWindowBox() and kStyle. CurrentRows returns MachineSetupRows from the kit's settings and link, PressButton receives a SetupRecords that the base class builds, and ButtonForKey maps a character through MachineSetupKey. Everything specific to a setup window lives in that base: the row fonts, how the records are assembled, and what happens on close. The calibration window is being moved to ModelScreen in the same way, so after both moves the old base probably has no users left. That still needs checking before it can go.

On ModelScreen the window supplies ClientBox, Items, Press, Key and CloseRequested. It passes a ModelScreenLook of {20, 22, 600} so the values beside the buttons stay slightly larger than the button faces. I define this look in each file rather than sharing it, because the two setup windows are the only callers. Press builds SetupRecords itself from settings, link and ui. That is why I add a HasRecords guard. When settings or link is null, Items returns nothing and Press falls back to PressWithoutRecords, instead of dereferencing a null pointer. Key returns an empty ScreenPress when MachineSetupKey gives 0, and otherwise goes through Press. CloseRequested presses kExitButton, so closing the window runs the same path as the Exit button. kStyle stays declared in the file.

A test should check several things. Every key that MachineSetupKey maps produces the same press result as clicking that button. Closing the window matches pressing Exit. With a null settings or link, the window builds no items and does not crash when a button is pressed. The client box and the font sizes should come out unchanged.